The import trusts two kinds of table data that it should not. Slot times in DIASHORAST such as "-5:-3", "24:01" or "10:60" are turned into nonsense minute counts and written to the result file. They should stop the run with the usual "La hora «…» de la tabla «DIASHORAST» no es válida." message, and no result file should be written. "0:00" through "24:00" must still work. Control characters in table values, such as form feeds, vertical tabs, NULs and other low bytes, currently produce a result file that is not valid XML. They should be dropped from the output, and the user should be told which table, field and record held them.

Today minutesOf pads a short text with a leading "0" and splits it into the first two and the last two characters. It hands each part to parseInteger, which probably accepts a sign, and a blank part counts as 0. Nothing checks the range. "-5:-3" becomes a negative minute count, "10:60" becomes 660, and "24:01" lands past the end of the day. All of them go into N_HORINI and N_HORFIN as if they were valid. Only text that does not parse at all, such as "1a:00", is refused.

I want the parsing to be strict. Each part is trimmed and then must consist only of the digits 0–9; a blank part still counts as 0. The minutes must be at most 59, and the total must not pass 24·60. The failure stays the same Error with the same wording, so the user sees one consistent message. Because the Error ends the run, no ResultadoQuelvocentro.xml is left behind. The boundary matters here. "0:00" must pad to "00:00" and give 0, and "24:00" must give 1440, because a slot that ends at midnight is legitimate.

Control characters are a different case. A stray form feed inside an employee code is not worth refusing the whole import for, and throwing an Error the way the time check does would be too harsh. XML 1.0 simply cannot carry those characters. So I want them left out of the written value while the rest of the value is kept: "400\f1" becomes "4001", and "9\x01" "00\0" becomes "900". I also want the places collected and reported in one message before "Proceso finalizado". Each place names the table, the field and the 1-based record number, and the list comes in a stable order: by table, then field, then record. The stripping probably belongs wherever table text becomes element content, so that every dato goes through it. That still needs a look, because the section writing now streams teacher groups directly to the writer.

The edge cases I care about are NULs embedded in the middle of a value, a field that holds nothing but a control character (a lone "\v" in TAREA), and values on different records of the same table. Ordinary text must come through unchanged.

The tests should pin down several things. For each bad start time, the exact error text appears once and no output file exists. The range "0:00"–"24:00" is accepted and yields N_HORINI 0 and N_HORFIN 1440. For control characters, the run raises no errors and the report message matches exactly, including its order. The cleaned values appear in the output, and xmllint accepts the written file as well-formed.